Importing XYZ text points today silently produces wrong points on some common inputs. An empty value between two commas shifts the weight into z. A decimal comma such as "5378000,25" splits one number in two. Paths that are not regular files, such as a folder, a named pipe or a link to /dev/zero, can hang or feed the loader without end. The import should refuse each of these with a message that names the file and either the line or the reason. It should still accept comma-separated lines, blank-separated lines and files that start with a UTF-8 byte-order mark. Pathological overlong lines should be refused as well.

The XYZ reader treats blanks, tabs and commas as one class of separator. It skips any run of them and takes whatever lies between as the next field. So "431000,5378000,,0.9" reads as three numbers with the weight in the wrong slot, and "431000 5378000,25 300" reads as four values. Nothing looks wrong to the user, because the points are still plausible. The file is opened with a plain open, and only afterwards does the reader ask for a size and complain if it is "not a regular file". A FIFO can block that open, and a directory or device path gets past the opening step before being turned away, if it is turned away at all.

For the separators I don't want to drop comma support, since CSV-like exports are common. Instead I count the commas in each gap between numbers. More than one comma means an empty value. A comma before the first number is refused. Each gap is then classed as a comma gap or a blank gap, and a line that has both kinds is refused with a hint about a decimal comma. Trailing separators after the last number say nothing and stay allowed. Every refusal goes through one helper that prefixes "line N:" and returns kPointsBadText, so the messages stay uniform with the existing "more than four values" one. A UTF-8 BOM at the very start is skipped so that editor-saved files still parse. A line longer than a fixed limit is refused before it is parsed, because no real XYZ line comes near that.

For opening, I ask the platform layer to open only regular files. It reports why it refused: a folder, a named pipe or a device. That is better than reading and checking the size afterwards, because the blocking happens at open time or at the first read. The PTS reader and the aerial photo loader probably need the same treatment, and their tests should cover FIFOs, /dev/zero links, folders, overlong lines and oversized files.

In this test I extend the bad-file table with cases for an empty value, a decimal comma, mixed separators, a leading comma and a 5000-blank line. Each case pins the line number and the start of the reason. Three more cases are built specially in the loop rather than written: a directory, a mkfifo pipe and a symlink to /dev/zero. All three must fail with kPointsCannotOpen and name the kind of object, and the point set must be left untouched as before. That needs sys/stat.h for mkfifo.

Finally I add a positive check so that the refusals don't overreach. A file with a BOM, "1.0, 2.0, 3.0" (comma plus blanks), "4,5,6,0.5" and a blank-only line must import all three points, with x, z and weight landing in the right fields.